When text is converted to the ANSI code page, characters that the code page lacks are transliterated. Some transliterations are several characters long: the euro sign comes out as "EUR" and one third as " 1/3 ". Those change the length of the text the host receives, and anything that depends on character positions or counts then goes wrong. A transliteration should be used only when it is a single character, as a best-fit character is. Any longer transliteration should become "?", the same as a character that cannot be converted at all.

Right now TextToAnsi opens an iconv converter to the ANSI codeset with //TRANSLIT and feeds it one character at a time, counting a surrogate pair as one. If iconv fails, or leaves input unconsumed, it resets the converter and writes "?". Otherwise it appends whatever ended up in the 64-byte buffer. So a successful transliteration is always accepted whatever its length, and that is how "EUR" or " 1/3 " reach the output and change its length.

I can't judge from the byte count, because in a multibyte code page one character may be two bytes. What I can do is decode the output back. I'll open a second converter from the ANSI codeset to UTF-16LE once, outside the loop, and pass it to a small helper in the anonymous namespace. The helper resets that converter, decodes the bytes with the existing DecodeWith, and accepts the result only if it is one UTF-16 unit or a single surrogate pair. I only need the check when iconv's return value is nonzero, since that return counts irreversible conversions, meaning a transliteration happened. An exact conversion returns 0 and is appended unchanged, so ordinary text costs no extra work. If the reverse converter fails to open, the helper falls back to accepting exactly one byte, which is the conservative choice for the unknown case.

Tests should show that the euro sign and one third become "?" in a code page that lacks them, that a best-fit single-character transliteration is still kept, and that ordinary characters, including double-byte ones, pass through unchanged.